Once a sync run finishes, a protection keeps all its copy buffers allocated even though it no longer needs them. For every synced protection that is memory held for nothing. A run that ends should give the buffers back, as md does with its resync buffers.

Today hm_do_sync ends by calling hm_sync_off and clearing start_sync, but conf->hmbuf_pool stays alive until something else frees it. I want the pool destroyed at that point, and the pointer in conf set to NULL before mempool_destroy runs, so nothing can pick up a stale pool. The NULL check covers a run that never created one. Destroying the pool is only sound if every unit is back in it. I believe that holds: the run has already waited for the barrier to come down, and a unit returns to the pool before it lowers the barrier. I put this step before hm_sync_off so the pool is gone before the run is marked as finished. I prefer destroying it outright over keeping a shrunk pool, because a synced protection needs no units at all.

What still needs a look is the start of a run. It probably has to create the pool whenever conf->hmbuf_pool is NULL, rather than assume the pool lasts for the whole protection. The teardown path also needs to handle a pool that is already NULL. A test should run a sync to the end, check that the pool is released, and then start a second run that copies correctly. Repeated runs should not leak, and a run that is restarted through the again path should only release the pool at its real end.